When the developer keys are on, a left-mouse drag turns the fight camera's pitch and yaw. It should leave the roll alone, and the test for this control should prove that. Today the test checks only the two turned angles and says nothing about roll.

The DevTools test sets fight_cam_setup.angles[0] and [1] and then drags with mouse1. It checks that the yaw wraps from 350 + 20 to 10 and that the pitch goes to 60 and then is held at 90. The drag rebuilds the live fight_camera from fight_cam_setup, so the roll angle, angles[2], is exposed to a mistake where it gets zeroed or taken from the wrong slot. Nothing pins that down. I also give fight_cam_setup.distance[0] a definite value of 500 before the drag, so the camera is set up from a known state and not from whatever an earlier test left behind.

After the first drag I read the roll back from fight_camera.get_angles, passing nullptr for the outputs I don't need, and compare it with fight_cam_setup.angles[2]. I seed roll with -1 so that a call that never writes it fails the check. I compare against the setup value instead of a constant, which keeps the test valid whatever roll the fixture starts with. The controller change elsewhere is unrelated to this test.